Several end-to-end test fixtures each copy the same boilerplate to start one window manager per test suite and tear it down afterwards, as on a seller's desktop. This duplication should live in one shared place so new desktop-driven suites get it for free and stay consistent.

Today LoginEndToEnd and MainWindowClose each derive from ::testing::Test and repeat the same block. A static SetUpTestSuite news an XDesktop, TearDownTestSuite deletes it and nulls the pointer, and a static inline XDesktop* called desktop holds it. The copies are identical, so a fix to one could easily miss the other. The natural home for a shared version is the header that already defines XDesktop in korvalo::testing. I'll add a fixture base class there that owns those three statics, and the header will need gtest included for that. A helper function would still leave each fixture declaring its own static pointer. A base class keeps the name `desktop`, so existing uses like desktop->ready() in SetUp compile without changes.

The members have to stay protected so subclasses can reach them. The fixtures then only drop their copies and derive from testing::DesktopSuite. Inside korvalo, that name resolves to korvalo::testing rather than ::testing, so it reads correctly there. Because desktop is a static inline member of the base, it is one variable shared by every suite that derives from it, not one per fixture as now. gtest runs one suite's SetUpTestSuite and TearDownTestSuite around its tests before the next suite starts, so probably no two suites hold it at once. Still, I should check that nothing reads desktop outside a suite's lifetime. There is no new behaviour to test. The existing suites should still pass, and a failing ready() assertion should still report "no window manager".